The pathfinding and map benchmarks time themselves with the wall clock. Both the reported per-iteration time and the hand-computed figures, such as the search nanoseconds and the flood-fill baseline they are compared against, use it. On a shared or busy machine, any moment the benchmark thread is not running counts as benchmark time, so results drift from run to run and the ratios become unreliable. I want every time these benchmarks report to be the benchmark thread's own processor time, the same clock the other benchmark suites use, so figures are comparable across runs and suites.

Today this file takes `std::chrono::steady_clock` readings in two places. `FillNanoseconds` runs the flood fill repeatedly until 0.05 seconds of wall time have passed and divides by the number of rounds. `Search` reads the clock before and after the `for (auto _ : state)` loop to work out `searchNs`, which it then sets against the fill baseline and the search node count. The library's own iteration time is also wall time, because none of the `BENCHMARK` registrations ask for anything else. A preempted thread, a noisy neighbour or a paging stall therefore all inflate the numbers, and both the baseline and the search figure absorb that noise independently. The ratio between them is only as good as two noisy measurements.

The fix is to measure the calling thread's processor time everywhere. Other suites are moving to the same thing, through a `ThreadSeconds()` helper in `bench/ThreadClock.h` and an `IterationClock` in `bench/IterationClock.h` that is built at the top of each loop body. `IterationClock` probably hands the thread time of that body to `state.SetIterationTime` when it goes out of scope. That only has an effect if the benchmark is registered with `UseManualTime()`, so all five registrations need it, `BM_HeapPeak` included, alongside its `Iterations(1)`. In `FillNanoseconds` and `Search` I replace the time points with doubles from `ThreadSeconds()` and subtract directly. This also removes the clumsy `duration<double, std::nano>` cast, so `<chrono>` can go.

I could instead lean on the CPU-time column the library already prints. That column doesn't feed the counters I compute by hand, though, even if it is the time the library uses to decide the iteration count. With manual time, the main "Time" column, the iteration-count logic and my own counters all come from one clock. Wrapping the whole loop once, instead of each body, would not work: `SetIterationTime` is per iteration, so the clock has to live inside the braces. `BM_FillBaseline` currently has a one-statement loop body, so it needs braces added.

There are some edge cases. Thread CPU time leaves out any time the thread spends blocked. These loops are pure computation and allocation, so that is what I want, but the heap benchmark's allocator calls should still be counted, and they are, since they run on this thread. The 0.05-second threshold in `FillNanoseconds` now means 0.05 seconds of processor time. On a loaded machine that can take longer in wall time, which is acceptable. The thread clock's resolution matters most for the smallest cases, such as `BM_FillBaseline` at 24. It is probably fine if the helper uses a nanosecond-resolution per-thread clock, but that needs a look on every platform we build for. The `IterationClock` object itself adds a small overhead inside the measured region. In `Search`, the outer `start`/end readings also include the per-iteration clock calls, so `searchNs` is slightly larger than the sum of the reported iteration times, by an amount that should be negligible.

Other benchmark files are changing the same way, and their header comments now say every time is the thread's processor time. Any comment in this file that describes its timings as wall time should be checked and reworded to match, and nothing should still include `<chrono>` for these timings.

A test should pin down that `ThreadSeconds()` is monotonic and barely advances while the thread sleeps. It should also check that a manually timed benchmark using `IterationClock` reports a nonzero per-iteration time close to the `ThreadSeconds()` span around the body. For this file, a run should show `searchNs` and the fill baseline both positive and their ratio stable across repeated runs.